Each converter finishes a job in its own slightly different way. The MP3/OGG converter frees the source stream without stopping its channel first, while the others stop and then free it. Every converter should end a written-and-closed job the same way: check the output (unless the encoder already verified it), stop and free the source stream, and report either the outcome or the check's error.

Today the file-encoder, WMA, WAV and MP3/OGG converters each repeat a short tail. They call checkOutput, hand any error to fail, and otherwise stop and free the stream before returning the outcome. The copies have already drifted apart: MP3/OGG calls StreamFree without ChannelStop. The file-encoder version also skips the check when setup.verify is set. I want one shared helper that runs the optional check, then always stops and frees the source, and returns the check's error if there was one, otherwise the outcome. The skip becomes a check flag that defaults to true, so only the file-encoder passes !setup.verify.

I am not keeping the early return through fail on a broken output. The helper cleans up the stream itself and returns the error directly. That means I need to look at what fail does in each converter, to be sure the error path loses nothing beyond freeing the stream. The declaration and its comment go in the shared header next to checkOutput. Tests should cover three cases: a broken output still reports the check's error, a verified file-encoder output is not checked, and MP3/OGG now stops its channel before the stream is freed.